The local settings file keeps the database password in an encoded form that only this program understands. The suite's other programs read the same file and expect the password as it was entered, so they cannot use what we write. The password should be stored in the form those programs read, in both the normal settings writer and the demo installation. Because the file then holds the password as typed, it must be readable by its owner only, whether it is newly created or already on disk.

Today `WriteSectionKeys` runs the password through `EncodeStoredPassword` before it writes the PASSWORD key, and `MakeDemoInstallation` does the same for the demo's zdzaimu.ini. On the read side, `ReadLocalSection` and `ReadLocalSettingsAtStartup` pass the value through `DecodeStoredPassword`. The current tests pin this down. They check that "mantis" and "secret" never appear in the raw file bytes, and they round-trip the encoder. They also show that decoding a plain string returns it unchanged.

The need comes from outside this program: the other programs in the suite read PASSWORD as plain text. Keeping the encoding is therefore not an option, so both the writers and the readers go back to the plain value. To avoid leaving the file as open as its umask allows, I'm adding a small helper in local_settings, declared in the header so the demo installer can call it too. It opens the path with `O_CREAT` and mode 0600, then calls `fchmod` to 0600. The `fchmod` is needed because the create mode only applies to a new file. A file that already exists with a wider mode has to be narrowed explicitly. An empty path is skipped, and a failed open is ignored rather than thrown.

`WriteSectionKeys` calls the helper right after writing the keys. The demo installer calls it before it constructs `TProfileFile`, so the file already exists with the right mode when it is filled. The helper's comment states that a replaced file keeps this mode. I should still check how `TProfileFile::UpdateFile` writes the file back. A file written earlier with an encoded password would now read back as its encoded text, which will probably need a note or a rewrite of that file. I also need to look at whether anything else still uses `EncodeStoredPassword` or `DecodeStoredPassword`.

In the tests, the encoder round-trip checks go away. The missing-file test should check that PASSWORD reads back as "mantis" and that `stat` reports `st_mode & 0777` equal to 0600. The round-trip test should check that the SERVER PASSWORD reads back as "secret".